Coverage state for large documents uses too much memory, because every entry carries its own location text and counters even though nearly all are never counted. Marking a whole state as undecoded for an untraceable media type should keep that cheap form instead of materialising full entries.

Today `mark_undecoded` makes the state unique, then walks every entry. For each one it builds a default `KeywordEntry` whose kind is unmeasured with `UntraceableMediaType`, assigns it through the mutable `entries.entry(i)`, and finally resets `special_index`. The `EntryMap` is being reworked to store pooled location records and a bare kind per entry. Counters appear only after the first `mutable_entry` write, and `entry(i)` no longer hands out a writable reference. Keeping the old assignment would need `mutable_entry`, which gives every entry counters on the first iteration. That defeats the saving for exactly the large states this path can touch.

What this loop means is "clear counters and set this kind", so I'll use an in-place `state.entries.reset(i, kind)`. I need to check that `reset` zeroes any existing counters, because a state copied from one already counted must still come out clean, and that it leaves an uncounted map uncounted. `set_kind` alone would keep stale counts. A test should cover both a counted and an uncounted state: after marking, every kind is the unmeasured reason, every count is zero, and locations are unchanged.